The yt-dlp engine can only be updated or inspected from inside the app's window. Anyone running Vireloom from a script or on a machine without a display has no way to fetch and verify a new engine, or to see which tools are in use. I want `--update-engine` and `--engine-status` to work headless. They should print one line per step, including which yt-dlp, ffmpeg, ffprobe and deno are used and whether a newer yt-dlp is out. They should exit non-zero when something fails, such as a checksum mismatch, so scripts can react.

Today the engine install tests drive the install machinery in-process. They point `Tools::setLocations` at an arbitrary "support" directory and open a `Settings` file called settings.conf directly under the temp root. That is fine while nothing outside the test process has to find those files. A command-line mode changes this, because the real program has to read the same settings and find the same engine files on its own.

For that to line up, the test fixture has to place things where the program itself looks. I move the tool data under data/Vireloom and the settings under config/Vireloom/Vireloom.conf. The child process then gets XDG_DATA_HOME and XDG_CONFIG_HOME pointed at data and config. I'm inferring that the app resolves its paths from those variables plus its name. If that resolution turns out different I'll need to adjust these paths, so it still needs a check against how the program builds its locations. The settings object has to be reset before starting the program so the values are actually written to disk.

The freshness verdict the status line prints, "A newer yt-dlp is out", currently lives in `Downloader::engineFreshness`. There it checks `enabled()` and calls `assessFreshness` with today's date. The command-line path probably shouldn't need a whole Downloader just to answer that. So the assessment moves into the freshness object as `assess`, and Downloader delegates to it. That lets both callers share one rule instead of duplicating the enabled check and the date handling. Downloader then no longer needs its QDate include.

I considered testing the CLI by calling the install code directly, as the other tests do. But the point of this feature is the program run as a script would run it, with no window. So I launch the real binary via `VIRELOOM_APP` and remove DISPLAY from its environment. That way a stray attempt to open a GUI shows up as a failure rather than passing silently. I wait with a generous timeout since the program does a real download from the served release.

Edge cases worth pinning: a checksum mismatch must end with exit code 1. It must print the failure reason naming the asset and SHA2-256SUMS, and leave the working engine file untouched. A successful update must end with exit code 0 and a sequence of step lines, and the new yt-dlp binary must be in place. `--engine-status` must not modify anything. It must list each tool's path under the bin directory and the current yt-dlp version. With engine update checks enabled and a newer release recorded, it must also report that newer version. The expected text uses a placeholder for `Tools::binDir()` so the paths match the fixture.

So the test is data-driven over three rows: update, update refused, and status. Each row compares stdout exactly, then the exit code, then the engine file contents. The engine file should be the new release only when the option was `--update-engine` and it exited 0, and the old working script otherwise. Comparing stdout exactly also fixes the wording and the ✓ marks that scripts and users will see.